Report files that contain a text box cannot be opened today. Loading refuses them with an error saying text boxes cannot be read. Documents with text boxes should load with their text intact, including line breaks and Chinese characters. They should also save back byte for byte.

Right now the Loaders() map in the document code only knows kObjPlot, kObjResult and kObjGrid. Any other kind, kObjText included, has no loader, so the file is refused. The text box class already exists in report/page/TrkText.h, which probably provides a LoadTextBox loader, so the fix is to include that header and register kObjText → LoadTextBox alongside the others. I'm not adding a special case elsewhere because the kind map is the single dispatch point. While I'm in there I'll put the initializer one entry per line. The view side also needs to learn to make a text box, so the makers table gets a textBox entry.

The test should pin down the exact record bytes. That means the font block with 宋体 and the text 第一行\r\nline 2 written in cp936. It should round-trip the file unchanged. A record cut at any point, including a string whose length claims more bytes than remain, must throw CArchiveException and leave no object behind. The old "can't read yet" test should drop kObjText and check another kind, such as kObjComText, which should still get the generic "Invalid FLD file" refusal.